A FlatButton can stay lit in its hover colour after the pointer has gone. This happens when its click closes the dialog while the pointer is still over it. It also happens when a modal window opens on top of the button. In both cases no Leave event reaches the button. When the dialog is reopened, or the modal window closes, the button still looks hovered, which is misleading. The hover should end whenever the button's window is hidden or covered by a modal window. It should start again normally when the pointer comes back.

Right now FlatButton tracks hover only through enterEvent and leaveEvent, which set m_hovered. If Btn_OK carries a modal result, its click accepts the dialog and hides it under the pointer, so Qt never sends Leave. m_hovered stays true, and on the next show currentFillColor() still returns hotColor(). The same thing happens when exec() on another dialog takes the pointer away while our window is still visible. I want a single helper, forgetHover(), that clears the hover state and repaints. I'll call it from a new hideEvent override, which covers the case where the dialog closes itself. The modal case is harder, because our window is never hidden. The button itself might get a Leave or a WindowBlocked-type event from Qt, but I'm not sure what is delivered, so I'd rather not rely on it. Instead, while hovered, I'll install an event filter on the top-level window and keep it in a QPointer, m_watchedWindow, so a destroyed window doesn't leave it dangling. When the filter sees the window become blocked by a modal window, it calls forgetHover(). forgetHover() should also remove the filter and reset the pointer, so nothing is watched while the button isn't hovered.

The tests need to pin down both paths. In the first, hover, click OK so the dialog closes itself, show it again, and expect fillColor(). In the second, exec() a modal dialog and read the colour from a zero-delay timer inside the modal loop, which should be fillColor(). After that, a fresh Enter must light the button again, so the filter teardown doesn't break later hovers. The header needs QPointer, and the tests need QTimer.